Running a test set or a test class is wired into the command-line tool. The chosen methods, per-method parameters, seeds, and the test-set rules (relative accuracy, fixed step count) all live in the tool's option structs, and so does the code that runs a problem file. Another front end, such as the graphical window, cannot run the same literature protocol without copying that logic. The run description and the test-set protocol should live in the shared library so every front end uses them. The command line must parse exactly as before, with the same defaults and the same per-method parameter choices.

Today `BatchOptions` in the command-line layer holds the method list (Scan, Piyavsky, Strongin by default), the `params` map filled from `--param-<id>`, `seed` and `seeds`. It also carries the behaviour: `seedsFor`, `anyStochastic` and `paramFor`, which falls back to the problem's own Lipschitz estimate for Piyavsky and to catalogue values such as 2 for Strongin. `SuiteOptions` adds `epsRel` (1e-4) and an optional `steps`. The runner for problem files is also in the CLI namespace. Its `runOne` takes the whole `SuiteOptions` and asks it for the parameter, the step rule and the accuracy.

That coupling is the problem. Anything outside the CLI that wants to run a problem set would have to build CLI option structs or duplicate `paramFor` and the hit rule. The defaults would then drift between front ends. I want the method, parameter and seed plan to be a library type, and the test-set protocol (eps relative to the interval, or a fixed step count) to be a second library type. The set runner moves into `Velmora::Lab` and takes those types, not CLI options.

The code suggests an easy alternative: leave the fields flat in `BatchOptions` and have the Lab runner accept loose arguments. I prefer composition instead. `BatchOptions` gets a `plan` member and `SuiteOptions` a `protocol` member, while format, jobs, the operational picture and the header stay in the CLI because they only concern presentation. The parser still fills the same values. The Lab code never includes CLI headers, and a second front end can build a plan without dragging in output options. The class range and rule are already Lab types, and the range is now referred to as `Lab::ClassRange`.

The edge cases are the parameter fallbacks, and they must survive the move unchanged. `--param-piyavsky from-file` must leave no entry in the map, so Piyavsky again takes the file's L. An explicit `--param-strongin 3` overrides the default of 2. Scan gets 0. `--methods all` must still yield every installed method. The new runner also takes an optional method and a parameter passed in. The caller therefore resolves `paramFor` before the call, and the runner records the value and passes it to the search.

In this test file the parsing tests now have to reach through `plan` and `protocol`. Methods, params and `paramFor` move under `plan` for both suite and class options, and `epsRel` and `steps` move under `protocol`. Range, rule, jobs and header stay where they are. The `parseNumber` cases (a leading plus, an exponent, a negative fraction, no digits before the point) leave this file. Number reading is probably shared now through the library's number reader, so those cases belong with that reader's tests, and I need to confirm they land there rather than disappear. The same holds for the suite tests that read the Hansen file and check bad files with file and line: they test Lab behaviour and should follow the runner.

What these tests must pin down is that parsing results are unchanged in the new places. With `--suite p.tsv` alone, the defaults are the three methods, an empty params map, the file's L for Piyavsky, 2 for Strongin, an eps of 1e-4, no steps and text format. The custom suite line gives strongin and scan in that order, no Piyavsky entry, Strongin at 3 and steps at 50. For the class run they must still show the default methods, the 7.5 fallback for Piyavsky, 2 for InfLta and 0 for Scan. With the custom options they must show 5 for Piyavsky, 3 for InfGl, Strongin's default of 2, and rule values of 500 and 1e-4.